The splash window currently depends on the whole application state object, even though all it touches is the animation frame counter it resets on load and when deactivated. That coupling makes the window harder to build and test on its own, and drags in an unrelated header. The splash window should depend only on the busy-animation frame state it actually uses. Its caption and status text should also follow the same string-view text convention the other windows now use. Nothing visible should change: same title, same "Looking for files to scan..." label, same counter resets.

Right now SplashWindow takes an AppState reference and keeps it as state_. It uses it only to set FrameCounter to 0, once in Load and once in Deactivate, where it also stops Timer1. Everything else in the window is widgets, the banner loader, the timer and its own loaded flag. So the dependency on the full application state is much wider than what the window needs. That width is the real problem: constructing a splash window means having an entire AppState to hand, and the source file includes kit/AppState.h for a single field.

The cleaner shape is to hand the window the smaller busy-animation frame struct that carries FrameCounter, named BusyFrame and declared in app/BusyAnimation.h. Then the constructor, the member (frame_) and the forward declaration in the header all switch from AppState to BusyFrame. An alternative would be passing a callback that resets the counter, but a reference to the frame struct keeps the two reset sites unchanged in meaning. It also matches how Startup is being changed to hold a BusyFrame& too. Startup's constructor signature changes accordingly, and whoever builds these objects will need to pass the frame instead of the state. That wiring still needs a look wherever SplashWindow and Startup are constructed.

Separately, the other windows are moving their fixed captions from const char* to std::string_view and converting through qtText from kit/QtText.h. I do the same for kCaption and kLookingForFiles here, so setWindowTitle and the Label1 QLabel go through qtText. The logo path stays const char* because QPixmap takes it directly. I will need to check that qtText turns these ASCII strings into the same QString as before, since the text must not change.

A test should construct SplashWindow with a standalone BusyFrame whose FrameCounter starts non-zero. It should call Load and check that FrameCounter is 0, then set it again and check that Deactivate also zeroes it and stops Timer1. It should also confirm the window title reads "Working..." and Label1 reads "Looking for files to scan...".